The dictionary-opening benchmark code keeps its own private counter for naming the databases it opens. Other benchmark code in the same process probably names its databases independently, so names can clash or drift apart. Database naming should come from one shared place and stay unique across all of them.

Right now this file defines NextDatabaseName in an anonymous namespace. It bumps a function-local static std::atomic<int> and returns "DemoOpen" followed by the count. Because the helper is internal to this translation unit, any other benchmark source that needs a unique database name has to carry its own copy, with its own counter. Two copies starting from zero could hand out the same name inside one process, and they are a maintenance burden. I want the single definition to live in the shared bench/pirin_words.h header, so I include it here and drop the local copy. Call sites in TOpenDictionary should keep calling NextDatabaseName unchanged, as long as the shared version keeps the same signature.

I still need to check that the header's version is the only one left in the bench code and is declared in vorlano::bench. If it is defined in a header, it needs external linkage done correctly, or an inline function with a static local, so every translation unit shares one counter. I also need to check whether it still yields "DemoOpen"-style names or a new prefix, and whether anything depends on that text. While in the file, I'll merge the needlessly split vorlano::bench namespace blocks into one. A test should open two dictionaries, through this class and through another user of the helper, and assert their database names differ.